In the cooking activity, every stage after counting is still a placeholder. Chopping, measuring and the final extras can't really be played, and they add nothing to the bowl or to the right-first-answer tally. I want those three stages made real and playable, so a full round can be finished by tapping each stage's target. The bowl should fill one step from counting, one from chopping and one from measuring.

The question base header holds the shared stage state: the pool, background, scene, the view, and a private DeleteOwned for tearing down owned animations. Only the counting stage currently builds and hit-tests its own animations. The chop, measure and final stages that MakeStage will construct need the same handful of operations. Each has to create a TileAnimation in the scene's engine anchored on "Origin" at a depth, delete it again, test a tap against "Hotspot0" of the current frame, and know the view width, falling back to the 320-pixel screen when there is no view. Copying that into each subclass would be three copies of fiddly engine code, so I'm putting MakeAnimation, InHotspot and GetViewWidth on the base. DeleteOwned moves from private to protected so subclasses can call it. InHotspot is static and includes edges, so a tap exactly on the border counts. DeleteOwned has to tolerate null.

The header needs FixedPoint for il::Fixed. The implementation file needs AnimDataMap and Window. The end-to-end test should tap the cut line, the first answer and the first extra. It should then expect fullness 3 and two right first answers.